Right now a terminal packet can be accepted even when one of its byte pairs does not add up to a single byte, as long as the checksum happens to match. An FC packet that is shorter than the count it announces is also not clearly handled. Such packets should be rejected, and the FC decoder must never read past the bytes it is given, so that damaged line data never reaches the handler.

Today `FaFields::accepted()` checks only `checksumOk()` and `value() <= kMaxValue`. `FcFields::accepted()` checks only `received == computed && count != 0`. Nothing in either struct records whether the pairs the decoder summed each came to one byte. `decodeFc` is documented only as taking the whole packet of 13 + 2 * n bytes, and it says nothing about a span shorter than that. The receiver calls `decodeFc(m_assembler.bytes())`, and a packet can reach it with the wrong length. So a malformed pair whose sum still satisfies the checksum slips through, and a short FC span risks an out-of-range read.

I keep decoding total and add a `wellFormed` flag to both structs, defaulting to true. I fold it into `accepted()` and do not make the decoders fail outright. The receiver still uses `high` and `subCode` for the status label whether or not the packet is accepted, so the fields have to come back either way. When an FC span is too short for its count, the decoder reports count 0. That fails `accepted()` and means the receiver's `min(count, size)` copy stores nothing. The decoder itself still needs to be written so it never indexes past the span and clears `wellFormed` on an over-range pair or missing bytes. Tests should cover a bad pair with a matching checksum being rejected for FA and FC, a truncated FC span giving count 0 without reading beyond it, and intact packets still being accepted.